Orbiclock assumes it runs from one folder that holds everything. It finds its helper programs, template, help, images and city database next to the executable. It also writes the generated page, sun table, lock, settings file, user locations and error log into that same folder. When the program is installed into a system prefix such as bin, libexec and share, that folder is read-only and shared between users, so nothing works. A packaged install should find its shipped files under share and its helpers under libexec. It should keep each user's files in the usual per-user data, config and state folders. The portable unpacked layout must keep working unchanged.

Right now AppPaths resolves every path from m_appDir, the executable's folder. That covers settingsProgram, desktopHost, pageTemplate, imageFolder, helpFolder, cityDatabase, placeDatabase, settingsFile, errorLog, page, sunTable and updateLock. The only exceptions are the config home, which comes from XDG_CONFIG_HOME or falls back to ~/.config, and the runtime folder. The launcher also works out the settings program on its own path, as the executable's parent plus the program's name. So a binary in a prefix's bin looks for Orbiclock_TEMPLATE.html beside itself and then tries to write Orbiclock.html into a folder it may not own.

I want the layout detected, not configured. The template is the clearest marker of shipped data. If it lies next to the executable, the layout is portable and every path stays as it is. If it doesn't, I look in two places. The first is prefix/share/orbiclock, where the prefix is the executable folder's parent; that means I am bin/orbiclock, and the helpers are in prefix/libexec/orbiclock. The second is one level higher, because the helpers themselves live in libexec/orbiclock. In that case the program folder stays the executable folder. A build-time prefix constant was the other option, but it would stop relocatable installs and staged test trees from working. Probing the filesystem does neither.

I'll split the single folder into separate roles: shipped files, helper programs, outputs, settings and logs. All of them start as m_appDir, and in the installed layout the per-user ones get rebound. Outputs go to XDG_DATA_HOME/orbiclock, or ~/.local/share/orbiclock when that is unset. Settings go to the config home under orbiclock. Logs go to XDG_STATE_HOME/orbiclock, or ~/.local/state/orbiclock. These variables follow the same rule already used for XDG_CONFIG_HOME: a value that is not an absolute path is ignored. I'll pull that rule into one helper so all three read alike, and PathEnvironment::fromProcess has to read the two new variables. The image folder splits into two. The generated overlays go into the outputs' opt folder. The reference map and any other shipped images come from the shipped opt folder, so I need a separate shippedImageFolder. The user locations database gets the same split. Portable keeps data/UserLocations.db next to the program. An installed copy keeps its own copy under outputs, seeded from a shippedPlaceDatabase. appDirUrl must point at the shipped folder, because the page's base URL is there.

The per-user folders won't exist on first run. userFolders returns the outputs, output images, settings and log folders for the installed layout, and nothing for the portable one. The launcher calls prepareUserFolders before the CrashReporter opens the error log. It also now passes paths.settingsProgram() to execSettingsProgram instead of the raw executable path, so the helper comes from libexec. The desktop host has to accept the page and its images from more than one folder, because they now differ. AppFolderPolicy therefore takes a list of folders. It also looks up a folder's canonical path again if that folder did not exist when the policy was built, because the host can start before the first update creates the outputs folder.

There are edge cases to check. An executable at a shallow path has parents that stop at the root, which is harmless since the probes just look under /share/orbiclock. An empty or relative XDG value has to fall back to the home folder. The portable layout must produce exactly the paths it did before.

Tests should cover each case on temporary trees. A template beside the executable must give the unchanged portable paths and empty userFolders. A bin/ and share/ tree must give libexec helpers and XDG outputs. A libexec executable must find share two levels up. The XDG overrides must be honoured, and relative ones ignored.